The deinterlace element's pass-through path, which copies unprocessed buffers unchanged, goes through a one-line wrapper that only calls GStreamer's frame copy with its arguments reversed. The wrapper adds an indirection and a chance of mixing up source and destination. Pass-through output must stay byte-identical.

In gst_wdeinterlace_generate_output, when bufferIsProcessed says the input is not processed, the code calls copyFrame(&inFrame, &outFrame). That helper has external linkage, has no other purpose, and takes (in, out) while gst_video_frame_copy takes (dest, src). It is probably also the kind of free function that trips missing-declaration warnings, which fits the nearby warning cleanup around ftruncate in the y4m tool. I'll delete the helper and call gst_video_frame_copy(&outFrame, &inFrame) directly. I'll keep its note that each frame keeps its own strides as a short inline comment, because that explains why a plain memcpy is not used. Making the helper static would be the other option, but a wrapper that only swaps arguments has no value worth keeping.

The main risk is getting the argument order backwards, which would overwrite the mapped input frame. Before deleting the helper I need to search the project for other callers of copyFrame. The return value of gst_video_frame_copy is ignored here, just as it is today. A test should push buffers that take the unprocessed branch, including caps where the input and output strides differ, and check that the output planes match the input pixel for pixel.